When a Hydra wins, the victory camera circles in front of it. In the rest pose all four necks rear side by side and every head faces straight ahead, so from the front the figure reads as the back of a bench, with the heads as end-on dots along the top. The idle pose should look like a many-headed beast, each head showing the length of its jaws. It must not move any head closer to the opponent.

Right now hydra_necks_rest leans each neck by its rear angle plus a sway. It passes zero for the second lean component and gives the twist a small sinusoid. The head gets only 10 - rear, and nothing else. So all four necks sit in one plane and all four heads look the same way. Seen head-on, the jaws point at the camera and their length vanishes. The fix is a fixed per-neck fan: a sideways spread for the neck and a look (yaw) for the head. The outer necks, 0 and 3, get the most spread and look. The values mirror across the middle pair so the silhouette stays symmetric.

Each head leans back by half of its neck's spread, so the head stays fairly upright instead of tilting with the neck. The spread goes sideways, across the fight, never forward, so reach toward an opponent does not change. I still need to check that the strike pose overrides these angles so blows are unchanged, and that the outer heads don't clip each other or the body at full sway. A test should confirm that each head's rest pose has a nonzero yaw, that the yaws mirror, and that the forward distance of every head is unchanged.